When a key-container operation fails on a precondition check, the error it throws reports the thread's last system error code. That code has nothing to do with the failure: the container has no name, the certificate pointer is null, or the certificate's public key does not match the container. Users and logs then see a misleading, stale system error next to the real message. These errors should carry no system error code, or an invalid-argument code when the caller passed a null certificate, so the reported cause matches what actually went wrong.

In fillPublicKeyInfo, comparePublicKey and installCertificate, each guard throws a CCryptError with Vsk::Utils::LastErrorCode. None of these conditions comes from a failed system call. They are a check of m_name.getLength(), a null certificate test, and the result of our own comparePublicKey. Whatever GetLastError happens to hold at that moment gets attached to the error and shown to the user as if it were the cause. This is the same misuse that is being fixed across the other modules in this cleanup, such as the CCsp, CStore and token code, which now use Vsk::Utils::NoErrorCode for pure logic failures.

I pick a code for each check based on what it means. A missing container name (200401, 200301) and a key mismatch (200303) are internal states, not OS failures, so they get NoErrorCode. A null certificate passed into comparePublicKey (200402) or installCertificate (200302) is a caller mistake, and E_INVALIDARG states that directly. That is more useful than NoErrorCode, and it keeps the numeric error ids the same so existing handling keyed on them still works. I leave LastErrorCode in place wherever a real API call has just failed, since there the last error is exactly what belongs in the report.

For tests, I trigger each guard: an unnamed container, a null certificate, and a certificate whose key does not match. Before each one I set an unrelated last error with SetLastError. Then I check that the thrown error's system code is empty in the first and third cases and E_INVALIDARG in the second, and never the planted value.